When the interface language is switched, Qt's file dialog still names file types (for example "All files") in the system locale's language rather than the chosen one. The file dialog should match the chosen interface language like the rest of the interface.

Today InterfaceTranslators installs Korvel's own translations and Qt's qtbase translations for the chosen language. It removes them again when it is destroyed. Installing translators does not reach the file dialog's file type names. Qt takes those from the locale's data, not from the translations, so they stay in whatever the default QLocale is. The fix is for the object to also set the default QLocale, Russian or English to match the language, right after it registers the translations. Setting it in the constructor and undoing it in the destructor keeps the existing pattern of installing things only for the object's lifetime.

To undo it, I store the previous default in a member, m_previousLocale, and restore it in the destructor. The member probably initialises by default before the constructor body runs, which captures the current default. There is one edge case. When the language code is empty, the constructor returns early and never touches the locale. The destructor then sets the default back to the same value it already had, which is harmless. A test should check that the default locale follows the chosen language while the object lives and returns to its previous value afterwards.